The status-bar menu offers no way to reach the scripts, and a quillet: URL opened from outside only gets written to the log. Users need a "Script Manager…" entry in the status menu that brings up the script manager window. An incoming quillet: URL should open a script editor filled in from that URL.

Right now the Program constructor registers the timer and app controllers with the storyboard, sets the quit handler, and wires the status menu's quit and running-timers signals to the delegate. Nothing from the scripts module is registered, so anything in the storyboard that wants a scripts controller has nothing to resolve to. The menu's script entry also has nothing wired to it. I plan to add ScriptsUi::registerControllers next to the other two calls, before the delegate's launch starts, so that the scripts controllers already exist by the time a URL or window asks for them.

I'll connect StatusBarMenu's new scriptManagerRequested signal to a showScriptManager call on the delegate, the same way the running-timers signal is connected. The delegate should own the manager window, creating it on first use and keeping it, so the program doesn't need to track window state. A test should check that choosing the menu item twice reuses one window and raises it each time rather than opening a second one.